The link-layer object Tdm01 also carries the command state: the busy flag, the reply outcome and status, the session counters and the reply timeout. That mixes link handling with command sequencing. Command state should live with the object that runs commands, so link code stays focused on frames.

Today TfPrincipale asks dm01_->commandBusy() in Synchronise, Busy and idleTasks. StartApplication resets dm01_->setCommandBusy and forgetReply. The version area reads dm01_->replyOk(), and ReaderListController sets the reply timeout on the Tdm01. Tdm01 is losing those members: the busy flag, the reply wait calls, lastStatus, the session counters and the reply timeout timer. It gains a ReplySink pointer where it reports the frames it takes. So every caller has to move to the command runner that holds runner_. In Synchronise I keep the early return when a command is still running. I only change which object answers. Busy and idleTasks guard on runner_ being non-null, as they did with dm01_. Synchronise already dereferences without a check, and I leave that as it is.

The Discovery tests should read replyOk, replyDone, lastStatus and busy through w->runner() instead of dm. They should still pin down the same outcomes: a good reply gives status 0x90, a silent reader leaves status 0 and the runner not busy, and a USB retry ends with replyOk. Other users of the removed Tdm01 members probably exist and still need a look.